Bringing back a stored purchase in the purchase window, changing it and storing it again has three problems. If another workstation changed or deleted that purchase in the meantime, our save quietly overwrites their work. A stored date the window cannot read is still loaded, so a save can store a date the user never saw. And a unit price worked out on Enter in the line-total box stays unchanged if the quantity or total is edited later. Saves must never overwrite someone else's change, a purchase must open only if it can be shown faithfully, and every line's price must match its numbers.

Today `HitungHargaSatuan` is the only place the unit price is worked out, on Enter in Text9, and its comment says a later change to the quantity keeps that price. `Command1_Click` adds the line with whatever Text10 holds. A user who edits Text5 or Text9 after that Enter gets a price that does not match the quantity and total beside it. I will have "&Tambah [F4]" work the price out again from the boxes it adds, with the same half-away-from-zero rounding. Empty Text9 counts as 0, and a price that rounds to nothing still gets "Harga Beli tidak boleh kosong!". The tests for this need new rows: line total emptied, and 1 over 3 rounding to 0. The "not a number" row should now show the invalid-total message twice.

For bringing a purchase back, `UbahData` stores over whatever is there without checking. A version column would mean a schema change. Comparing only the header would miss a line edited elsewhere. So I will fingerprint the header and all its lines together: one row per line, or one row with empty line columns when there are none, in stored order. Each value is tagged with its kind, and text is length-prefixed, so 5, 5.0 and '5' differ and no text can pass for two values. `TampilDetail` reads the header and lines in one query and keeps that fingerprint. Inside the save transaction, `SidikTersimpan` reads it again with the same columns. If the purchase is gone or the fingerprint differs, the save is refused. A new purchase keeps an empty fingerprint.

`TampilDetail` will also refuse a purchase that is gone or whose date it cannot read, and then empty the window. Unreadable dates include text that is not a date, a day that does not exist, a time zone, a day number, or a date outside the date box's range. A test should check every stored date form: the ones that load must save back as the same moment, and the rest must be refused with a message. A test should also show that a change stored meanwhile by another workstation is refused rather than overwritten.